The main window's mapping menu items for relating entities, units and sub-elements (budget categories) open nothing today, because no screen is registered for them. Users need these entries to open the corresponding mapping forms so they can maintain those relationships from the shell.

RegistraEntradas currently wires menu entries to widget factories through principal.registra, each taking a Tdm and returning a std::unique_ptr<QWidget>. Only the export and notes-path entries, such as Entrada::CaminhoEditor, are connected. The Entrada::RelEntidades, RelUnidades and RelSubElementos entries therefore have nothing behind them. The mapping forms TFSagreEntidade, TFSagresUnidade and TFrmRelacionarCATEC are the screens for these entries. Each is built from a Tdm, so each can plug into the same factory shape. I'll include their headers from the mapping directory and register three more lambdas that construct them with dm. A separate dispatch path would duplicate what registra already does for every other entry.

The three constructors probably take Tdm& directly. That needs a check, and so does whether they touch the database eagerly when constructed. I should also confirm that the Entrada enum already defines these three values. A test should pin down that each entry produces a widget of the expected form type when given a Tdm.